Some of our QML components use a layer effect: the halo card once it has content, and a lyrics line while it is lit and glowing on the GPU. After a JavaScript garbage collection, the effect's component can be gone while the layer still points at it, and the next time the layer comes back on, the effect is built from freed memory. The result is a crash, or worse, something that fails quietly and at random. The effects need to survive any collection. The component tests should load these layered cases too, so a regression is caught every time instead of by chance.

Right now `componentsLoadQuietly` loads each row's QML snippet into a scene. It checks that the snippet loads with no errors and that `grab()` gives back an image. None of its rows turns a layer on. The only card row is an empty `HaloCard {}`, and there is no lyrics line at all. So the lifetime of a layer effect is never exercised. The failure is also hard to catch directly. The layer keeps a plain pointer to its effect component, so a collected component only does harm later, when the layer is switched back on and reads freed memory. A test that waits for that crash would pass or fail by luck.

I want to make it deterministic. I'll add two rows: a `HaloCard` holding a sized Rectangle, and a `LyricsLine` in the Active look with some text. For the lyrics line, `glowOnGpu` is set whenever `GraphicsInfo.api` is not Software, which is probably the only case where its layer exists. After the grab, I walk the root's child items. An item whose layer is on reports `isTextureProvider()`, so for those I read `layer.effect` through QQmlProperty (this needs the include) and keep each effect in a QPointer. Then I run `collectGarbage()` and flush the DeferredDelete events, because objects the collector takes are probably deleted through deferred deletion. Every pointer must still be alive afterwards.

Edge cases: on the software backend the lyrics line probably has no layer, so that row checks nothing, and the test must not demand at least one effect. Rows with no layer pass trivially. The fix itself belongs in the components' QML, probably by giving each effect an owner that the collector respects. That still needs a look in HaloCard and LyricsLine, and in any other component that sets `layer.effect`.